Building relief maps for a large puzzle gives every piece's band, in every turn that is built, its own small heap block for the per-row own-column spans. With thousands of pieces that means thousands of tiny allocations per turn, which cost allocator overhead and fragment memory, and the memory footprint counts every one of those blocks. I want each turn's spans kept together in one allocation, sized once, with no slack. Drawing must read exactly the same span values as before, and the footprint must still report the memory really held.

Right now `SetOwnSpans` clears `band.OwnSpans`, a `std::vector<uint16_t>` on each `TReliefBand`, and resizes it to two entries per band row. It fills each row with the first and last own-run columns, or an empty marker. Where the spans may widen, it then gathers the rest in place and turns rows that hold nothing into (0, 0). This runs once per piece per turn inside `BuildReliefMaps`, so the number of small heap blocks is pieces times rotations. Each block holds only 2 × BandH shorts, so allocator headers and scattered blocks are a large part of the cost. `Footprint` adds up each band's capacity separately.

I will move the storage into `TReliefMaps` as one `std::vector<uint16_t>` per turn, `OwnSpanStore`. Each band will hold a `std::span<const uint16_t>` view into it. The difficulty is that the store grows while the bands are built, so a pointer taken during `SetOwnSpans` could dangle after a later resize. One option is to rely on an up-front reserve and link immediately. I would rather not make correctness depend on the reserve bound being exact. So `SetOwnSpans` will append to the store and return the offset where its rows start, or a sentinel (size_t max) when the band keeps none. The caller records these offsets per turn, and only after the piece loop does a separate pass turn them into spans. Once the store has stopped growing, the views are valid whatever the capacity did. `SetOwnSpans` then no longer writes the band and can take it by const reference.

I will still reserve, so the store grows once and carries no doubling slack. A band is at most the piece's clipped picture box plus `woodWidth` more rows. For even turns that bound is c.H + woodWidth rows, and for odd turns c.W + woodWidth, each row taking two shorts. The reserve must use the same clipped box as the build loop. So I will pull the clip-to-mask and clip-to-picture logic into one helper and call it from both places, rather than keep two copies that could drift. Pieces whose box clips to nothing are skipped in both.

On edge cases, bands that are empty or wider than 0xFFFF keep no spans. They get the sentinel and keep a default, empty span, just as before, when the vector was cleared. That relies on bands starting out default-constructed when built. I should check that `Bands` is freshly sized before each build, since a stale span pointing into a previous store would be worse than a stale vector. The non-widening path must still return its offset, and the widening path must return it after the final (0, 0) fix-up. The offset bookkeeping and reserve only apply when `woodWidth > 0`, which is probably the only case in which the band-building branch runs.

Outside this file, `TReliefMaps::Clear` has to release each store alongside the bands. `Footprint` must drop the per-band `OwnSpans` capacity and add each store's capacity once. The header switches the field to a span and documents it as a view into its turn's store. Any code that copies or moves `TReliefMaps`, or keeps bands beyond the maps' life, probably needs a look. Copying the maps would leave the copy's spans pointing into the source's store.

For tests, I want the span values of every band in every built turn to match what the per-band vectors held, including bands with no own columns and widened rows. Bands skipped for width or emptiness should have empty spans. After a rebuild, or a `Clear` followed by a build, the spans should point into the current store. Reserving should be enough that no store's capacity changes during the build. `Footprint` should reflect the single block per turn.